The watchdog stops runaway scripts only when bytecode instructions pay for the time. Library calls such as a backtracking string.find, or a library call that keeps running a metamethod loop, can spin far past the CPU limit before anything checks. Long library work should end with the watchdog's usual error, raised at the script line that made the call, within a few thousand steps of the margin.

Today the watchdog counts executed instructions against the limit plus VM_WATCHDOG_MARGIN. The table charge tests show that only table.insert, remove, pack and unpack charge for their work, and table.concat and table.move charge nothing at all. So a pathological pattern in string.find can burn matcher steps that nobody counts. A loop inside an __index metamethod that table.concat runs is code that cannot yield. I need to check how that loop's instructions are counted, and whether the margin check is reached there at all. I want these library functions to charge in proportion to their work: bytes, elements, slots or matcher steps, with moves and concatenations charged per 1024 elements. The charges then flow into the same margin check, rather than each library getting a separate margin of its own.

The watchdog test runs each call under pcall with a budget of 1000. It expects false, the error prefixed "test:1: ", and the VM_WATCHDOG_MESSAGE text. It also expects cycles() - 1000 to stay at or below the margin plus 4096, which checks that the stop comes close to the margin. The charge table also needs cases with exact amounts. Short concat and move should still charge nothing, and string.rep of an empty string with a huge count should charge zero.